Folder names built from patient names or camera codes currently pass the safety check when Windows would misread them. Names ending in a dot or a space, and reserved device names such as CON, NUL, AUX, COM1 or LPT9, with or without an extension, should be refused. The 50-character limit should count characters, not UTF-16 units, so that names of emoji or other characters beyond the basic plane are not refused early. This matters because photos must land in the folder the user expects, on every platform.

CFolderName::IsSafe(name, 50) already refuses control characters such as tab, and names longer than 50. As it stands, 50 characters from outside the basic plane probably count as 100 units and are refused. It also probably allows "Eve." and "Eve ", which Windows trims into a different folder, and device names like "nul" or "Aux.jpg", which Windows opens as a device. I want the length counted in code points, which is what users see as characters. I want trailing dots and spaces refused, while a leading space stays allowed. The reserved-name test should look only at the part before the first dot, with trailing spaces taken off that part ("lpt9 .txt"), and compare it without regard to case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The check must run on every platform, so that data stays portable.

The test pins down the near misses. COM10, CONSOLE, NULL and Connie must stay allowed, so the match is on the whole stem, not a prefix. At exactly 50 and 51 astral characters the boundary moves to character count. I also need to check that the session and camera-code callers, which share this check, report refused names rather than making folders.